The embedded register is slow on busy workloads. Every statement goes through the Qt SQL query layer, so each call pays for copying bound values and building records, and large registers are read page by page. The side file's write-ahead log can also keep growing while calls run, because nothing copies it back into the file when the register is idle. Statements should run faster on the same connection, keeping its transactions and five-second busy timeout. Rows must read back with the same types as today. Running a statement again while its own rows are still being read must also work.

Right now `Connection` keeps one `QSqlQuery` per SQL text in a `QHash`. `prepared()` binds each value with `bindValue`, calls `exec`, and returns a reference to that cached query. `Rows` wraps that reference and calls `finish()` when it dies. This is simple, but every run goes through the driver's bind and fetch machinery. There is also a hidden hazard: if the same text is run again while an outer `Rows` is still iterating, the same cached `QSqlQuery` is re-executed and the outer reader loses its place. The connection also only sets `journal_mode=WAL` and `synchronous=NORMAL`, so nothing else tunes reads or offers a way to fold the log back in.

I want statements to go straight to the `sqlite3` handle under the Qt driver. It is the same connection, so transactions opened through `QSqlDatabase` and the busy timeout the driver sets on the handle still apply. The risk is that the driver plugin may carry its own copy of SQLite. Calling this library's functions on a handle made by another copy would corrupt it. So I check once, with `dladdr` on the driver's vtable and `dlsym` of `sqlite3_step` in that plugin, that its `sqlite3_step` is ours. I also check that the handle reports the type name `sqlite3*` and that `sqlite3_db_filename` canonicalises to the file we opened. If any check fails, the constructor throws a `sqlFailure`. I prefer this to opening a second raw connection, which would split transactions and locking from the Qt one.

Statements are prepared with `sqlite3_prepare16_v3` and cached in a list, with a hash by text plus a `NameMemo` to skip rehashing literals. Each cached one is marked `SQLITE_PREPARE_PERSISTENT`. Bound values are kept in the statement until reset, so I can bind with `SQLITE_STATIC` and avoid copies. Nulls follow the driver: an invalid variant, or a null `QString` or `QByteArray`, binds as null. Integer-like types bind as int64 and floats as double. Anything else binds as its text, stored beside the value so the pointer stays valid. If a cached statement is already active, I prepare a one-off twin that is finalized when its `Rows` dies. That fixes the nested re-run case.

The first `sqlite3_step` happens inside `run()`, so errors surface at run time as they did with `exec`. `Rows` then hands out that first row before stepping again. `value()` maps INTEGER to `qlonglong`, REAL to `double`, TEXT to `QString`, BLOB to `QByteArray` and NULL to an invalid variant. On any failure the statement is reset, and a twin is finalized and deleted. The constructor needs a try block that finalizes and removes the database if setup fails. The destructor must finalize everything before closing, because SQLite will not close a connection with live statements. I add `mmap_size` and `cache_size` pragmas for larger registers, plus a `noexcept` passive checkpoint that never waits or throws.

The header changes too. `Rows` gets a private constructor with `Connection` as a friend, and `Statement` is forward-declared. The connection gains `m_handle` and the list, hash and memo. The build probably needs to link sqlite3 and libdl, which still needs a look. Whatever calls the checkpoint when the register goes quiet lives elsewhere.

Tests should cover these cases:
- running the same SQL inside its own row loop;
- the type round trip, including null `QString` and `QByteArray` binds;
- an error raised on the first step;
- repeated calls with the same parameters in other orders or under other names;
- the side file's log starting over after a rest instead of growing without end.